Step 4 of the main window, the hazard analysis page, offers only "Start Hazard Analysis" and "Skip to Next Step". After an analysis is done, a user who wants to look over the answers or fix one corrective action must run the whole analysis again. After tasks or hazards are edited, there is also no way to answer just the new task and hazard pairs. The page should let the user review and edit the finished analysis when the plan holds answers. It should say how many pairs are new or removed since then, and offer to update the analysis for only those.

The analysis page has a "Skip to Next Step" button (cmdSkip), a "Start Hazard Analysis" button that emits analysisRequested, and a completed note. Its public surface is showCompletedNote and enableSkip. The window never tells the page whether the plan has answers or what changed since the analysis. The page therefore cannot offer anything short of a full rerun. frmMain is being given a review window with an undo stack and an update path through runAnalysis(true). The page has to expose the controls that start those, plus a way to tell it what state to show.

I'll add three widgets: a "Review the Analysis..." button (cmdReview), a change label (lblChanges), and an "Update the Analysis" button (cmdUpdate). Each button emits a plain signal, reviewRequested or updateRequested, and frmMain connects those to cmdReview_Click and cmdUpdate_Click. This follows how skip and evaluate already work. The page stays a dumb view and the plan logic stays in frmMain. One setter, showReviewState(hasAnswers, newPairs, removedPairs), carries the state. I chose it over separate enable and show calls so frmMain can push everything after each refresh in one place, and the label, its visibility and the update button cannot drift apart. I put the new rows below the existing note and above the stretch, so the original controls keep their places at the default font. The tab order runs evaluate, then review, then update.

For the label, singular and plural need separate strings: "1 new task and hazard pair to answer" versus "%1 new task and hazard pairs to answer", and "1 pair removed" versus "%1 pairs removed". I only add a part when its count is positive, so zero or negative counts produce nothing, and I join the parts with ", ". When neither count is positive, the label and the update button hide and the update button is also disabled. Review starts disabled, and update starts hidden and disabled, so a fresh plan with nothing analysed shows neither as usable.

The header needs the new method, the two signals and the three member pointers. frmMain's caller probably needs to call showReviewState wherever it refreshes the gaps; I still need to check that. Tests should pin down that cmdReview is enabled after opening the example burn plan at step 4. An edit made through the review should change the shown corrective action and enable undo without any other prompt. The change text should show the right singular and plural forms, and cmdUpdate should appear only when pairs were added or removed.